In a long, busy lesson the chat transcript is held as a text document, which costs close to a kilobyte for a fifty-character line. Memory therefore grows heavily over the lesson. The wanted outcome is that every line of the lesson is still kept in full and still saved. The visible chat view should hold only the newest part. Search and the tests should still see the whole transcript.

Today the transcript lives in the Memo_msg document. Saving, find and the tests all read from it, so it has to keep every line. The overlong-message test clears Memo_msg, reads the new lines back from it, and checks the message's size with document()->characterCount(). I am moving the lines into a compact store, TranscriptStore, that the chat controller owns. Memo_msg then becomes a window onto the newest lines, and the burst test's comment puts that at about a thousand. With that split, anything read from the view may be missing older lines. Checks on what "the message" contains must read from the store instead.

In this test I take the store's Count() before Say(). I collect the text of each line from there on, and add up the characters as line length plus one for the newline. That sum replaces characterCount() in the MaxChatMessageBytes + 400 bound. I keep the check that Memo_msg does not contain the hidden text. I also add the same check on the joined store lines, so the cut is enforced where the whole message actually lives. Clearing Memo_msg first no longer isolates anything, so I drop it. Counting from linesBefore gives each case its own lines without clearing.